The main window's navigation is policed, but windows the workspace opens are checked only when they are first created. After that, nothing in the app decides where they may go. They should only ever show the workspace. Web and mail links should go to the desktop's default handler, and anything else, including the launcher, should be blocked.

Today `check_navigation` governs the main window and `handle_new_window` decides once whether a popup may open. It allows same-origin addresses, hands external links to `app.open_url`, and denies the rest. Once the popup exists, this file has no say over its later navigations. It could wander wherever the page sends it, probably even to the launcher, which only the main window should show.

I'll pull the body of `handle_new_window` into `check_opened_navigation` and keep the same three outcomes. `handle_new_window` then maps true and false onto Allow and Deny, so the first load and every later one follow the same rule. I won't reuse `check_navigation`, because it admits the launcher. `setup_application` needs to register the new function as the builder's `on_opened_navigation`, and the header needs its declaration. The result of `open_url` stays ignored. That is deliberate, since the hand-off may now be refused when the user has not clicked or pressed a key since the last one. The table test should check, for every address, that the opened-window check agrees with the new-window answer and hands off exactly the same addresses.